The presentation benchmark only times one whole Present per orientation. There is no way to see what each presentation routine (frame conversion, the turn, and the two upscalers) costs on its own. There is also no way to see whether the vector forms actually beat their plain reference twins. Comparing a time against the cost of simply copying the same bytes means reading separate numbers that may come from different moments. I want every routine, and its plain twin, timed alone, with the copy floor measured in the same run and given as a ratio, so a speed gain or loss is obvious at a glance.

Today `BM_PresentGameSide` builds a `Stage` for landscape or portrait and loops over `Present(nullptr)`. It calls `ClobberMemory` after each call and reports bytes processed as `kOutputBytes` per iteration. The file's opening comment speaks of setting this beside a plain copy of the same bytes. That comparison is left to whoever reads the output. Nothing times `ConvertFrame`, `RotateFrame`, `UpscaleLandscape` or `UpscalePortrait` separately, and nothing exercises the plain versions in `present::reference`.

The need is twofold. The vector routines exist only to be faster than the plain ones, and the only honest check is timing both on the same input in the same binary. And a raw microsecond figure means little across machines or runs. What I actually want to know is how many memcpys of the output the routine costs. The copy has to be timed in the same process, near the routine's own run, so that clock frequency and cache state are comparable.

I'll write one helper that runs a lambda as the benchmark loop. It times each pass itself with `steady_clock`, with `ClobberMemory` inside the timed span. Afterwards it divides by `state.iterations()` to get microseconds per call. Then it measures a plain copy of the routine's output size and publishes the copy time and the ratio as counters. Deriving per-call time from the framework's own reported figure would be awkward inside the benchmark body. Adding a separate copy benchmark is the arrangement I'm moving away from. For the copy I take the median of 301 timed memcpys rather than the mean, so a stray interrupt doesn't skew the floor. An odd count gives a true middle element for `nth_element`. `Present` switches to the same helper so its numbers read the same way, and keeps its orientation label.

For the routines, a macro stamps out one benchmark per routine with `Arg(0)` for the vector form and `Arg(1)` for the reference, labelled "vector" and "reference". Sizes need care. Conversion and the turn write a frame's worth of staging, `kFrameW * kFrameH` 16-bit pixels. The upscalers write `kOutputBytes`. The buffers are sized in `uint16_t`, so the byte counts are halved. Inputs are random noise rather than converted pixels, because the upscalers take any 16-bit pixels and noise keeps the averaging honest.

One thing still needs a look. `UpscalePortrait` reads its tiling from `g_upscaleGeometry`, and I need to confirm that this is valid without a `Stage` having set up portrait. Otherwise the standalone portrait benchmark may tile with stale or zero geometry. The benchmark target also has to link the reference implementation alongside the vector one, which probably means a build-file change.

The benchmark is not itself a test, so correctness belongs elsewhere. A companion test should pin down that each vector routine and its reference twin produce identical output bit for bit. It should cover random frames, extreme pixels where channel sums carry furthest, and single odd pixels on corners, edges and the seams where vector loops start, end or overlap. The outputs should be pre-filled with differing values so an unwritten pixel shows. With that equality held, the speed comparison here compares equal work.